The series' value and axis format strings live in small fixed char arrays, and the cursor and date text is written into caller buffers capped at 64 characters. A longer format or label gets truncated or overruns its buffer. These texts should be able to have any length, and the default format should stay "%.1f".

Today the ChartSeries constructor fills valueFormat and axisFormat with strcpy of "%.1f" into arrays of 10 and 13 chars. FormatCursorValue and FormatDate take raw char pointers and snprintf into them with a hard limit of 64, even though CDateFormatter already produces a std::string. I want ChartSeriesData to hold both formats as std::string with the default "%.1f" set where the member is declared. That makes the strcpy calls and the <cstring> include redundant, so I drop them. I could keep the arrays and switch to bounded copies, but that still cuts long formats short, so I choose the string members.

Callers that pass a format to printf-style code, such as the OnSeriesValue call in OnMouseMove, need .c_str(). Other users of axisFormat probably need the same and still need a look. A test should check that a new series uses "%.1f" for both formats. It should also check that FormatCursorValue gives empty text when FormatTime fails, and that a point label longer than 64 characters comes back whole.